RAISERROR is mishandling long substitutions. Each substituted argument is cut short at a fixed internal size, so a 1000-character string passed for %s does not arrive whole. A huge width, written in the text or passed through *, such as 2147483647, is taken at face value and gives an unreliable result. The whole message should be limited to 2047 characters, with widths and precisions bounded the same way. Within that limit, every argument should come through intact. This matters because clients depend on RAISERROR text being complete and predictable.

Right now Substitute builds each format specification into a spec string and prints it with snprintf into a local char buffer[512], then appends the buffer to the output. The same path serves the null case, %s, the signed forms and the unsigned forms. Anything one substitution produces beyond 511 characters is silently dropped, so a long varchar argument comes out cut. Widths and precisions are not checked at all. A * takes whatever take_number returns, and a run of digits in the text is copied verbatim, so a width like 999999999 or 2147483647 goes straight to snprintf. At that size snprintf may fail outright, and even when it succeeds the buffer only ever holds the front of the result. The finished message also has no overall length limit.

The root problem is the fixed buffer. Making it bigger would only move the cut, and it would still leave absurd widths in place. Instead I want each substitution printed at its real length. A small template, Printed, can ask snprintf for the length first with a null buffer, allocate a string of that size plus the terminator, print into it, and trim off the terminator. If the length comes back zero or negative, it returns an empty string.

Printing at full length only works if widths are bounded first. Otherwise a width of two billion would ask for that much memory. The message limit, kMaxMessage = 2047, serves as that bound. For *, I clamp the number to the range from -2047 to 2047 with std::clamp, which needs <algorithm>. A negative width still means left justification, so it keeps its sign. For written digits, a Digits helper reads the run, advances k past it, and returns the digits unchanged unless they exceed 2047. Any run longer than four digits is treated as too large without parsing, so std::stoi never sees a number it could overflow on. Precision is bounded the same way, both after the dot and through a second *. An empty digit run after the dot still yields just ".", so that case behaves as it does today.

Once the pieces are unbounded, the joined output can grow past the limit. Several wide substitutions, or a wide one followed by literal text, can do it. So the return value becomes Utf8Prefix(out, kMaxMessage). This caps the message at 2047 without splitting a multibyte character. I should check that Utf8Prefix counts the way the limit is meant to be counted.

The null, %s and numeric branches keep their current meaning: "(null)" for missing or NULL arguments, and the type check that raises 2786. The unsigned forms still read a non-BigInt argument as its 32-bit value. Only the way the text is produced changes, and each branch appends straight to out.

The tests should pin down three things. First, '%*d' with 2147483647 and 5 must give exactly 2047 characters, which shows the * width is clamped. Second, '%999999999s|' must also give 2047 characters. That one shows written digits are clamped, and that the trailing '|' pushing past the limit is trimmed by the final cap. Third, a 1000-character varchar built with replicate and passed to '%s' must arrive at exactly 1000 characters. That is the case the old 512-byte buffer broke. The existing checks on "(null)" and on error 2786 should keep passing unchanged.